The file still carries a helper that writes a value beyond the float range as a power of ten ("1e…" or "10^(…)"), but nothing appears to call it any more. Dead formatting code like this drifts out of step with the text the program really prints, misleads readers and may draw unused-function warnings. Please remove it, with no change to any printed output.

power_text takes a sign, a floating exponent and an optional exact whole exponent. If the whole exponent is given, it returns "1e" and that number, with a leading minus for a negative sign. Otherwise it floors the exponent. A non-finite floor goes through format_g(17, …). A floor below 1e15 in magnitude is written with "%.0f", which turns -0 into 0. Anything larger has the unfloored exponent written with "%.14e", has a plus sign and leading zeros trimmed from its own exponent, and is wrapped as "10^(…e…)". As far as I can tell, the way "about" sizes are written now goes through other code, so this function is probably orphaned. I would rather delete it than keep it in sync with logic that no longer uses it.

Before deleting it, I need to search the whole project for callers. It doesn't look static in the lines I'm working from, so another file could still declare and use it. If a header declares it, that declaration goes too. After removal, some includes or helpers may exist only for this function, such as <optional>, <cstdio> for snprintf, or <cmath> pieces, and those need a look before I trim anything. The remaining comment about bound inputs stays as it is. No new test is needed. The build must succeed with no unresolved references, and the existing tests on printed sizes, including very large exponents, should pass unchanged to confirm the output didn't depend on this helper.